When the updater compares many files, only the server's file stats are taken ahead on a thread. Each local file is still stat'd one at a time inside the comparison loop. On big folders this is slow. The local side should also be read ahead, in the loop's order. The outcome must stay the same, including local files whose names differ only in case from the server's.

Today DateienSuchen builds a StatAhead over the server's host names. Then, for each match, it calls LocalFileDiffers on the local folder, one blocking stat per file. The local folder opens lazily, and localChecked starts false. I want to open the local folder up front when it exists and build a second StatAhead over the local names (the CP1252 names converted to UTF-8). The loop would then read both results by index. For that I need to split the check into LocalInfoDiffers, which works on an info already in hand, and keep LocalFileDiffers as the fallback. The fallback is needed whenever the ahead lookup fails. A name holding a backslash lives in a subfolder the local stat may not cover. A local file may exist only under another case, so an exact-name stat misses it even though the folder's own Stat finds it without regard to case. Treating that miss as "differs" would wrongly copy the file again.

The test with many files should pin this down. I will note that both folders are now stat'd on threads. Then, for every 45th file that is neither changed on the server (every 20th) nor removed locally (every 30th), I will rename the local copy to upper case, e.g. M1045.DLL. Those files must not be due, so the expected list stays exactly the every-20th and every-30th files, in name order.